The tests can't check which column a saved box actually lands in. They only compare whole records, so two fields swapped in the store's box-to-column mapping would go unnoticed. The test database helper needs a way to read a single value back with a query, so each box can be checked against its own column.

The TestDatabase helper can execute statements and return all rows, a row count, or a distinct record. It has no way to pull one column's value out for comparison. The new store test saves box i as "box i" and then checks that each named column holds exactly that text. For that I want a small query-to-optional-string reader. Comparing full records would not work here, because such records are probably built from the store's own column table, which is the very thing under test.

I'll open a Db on path(), prepare the SQL with sqlite3_prepare_v2, and qFatal on a prepare error so that a bad query fails loudly. I'll step the statement once and return the text of column 0. If there is no row or the value is NULL, I'll return std::nullopt, so that an empty string stays distinguishable from a column that was never written. The statement must always be finalized. The header needs the declaration and a comment.